The floor plan page and the share dialog each build their icon-plus-text action buttons with their own private helper. The two copies have drifted apart: they take their arguments in different orders, and only the floor plan one sets an accessible name, so the share dialog's Copy, Save as… and E-mail buttons have none. I want one shared way to make these buttons, used by both screens, so they look and behave the same and screen readers can name every one. Any future screen should then get the same button without copying the code again.

Right now the floor plan page has an anonymous-namespace `actionButton(text, iconName, name, variant)`. It creates a QPushButton, sets the object name, sets the accessible name to the text, and stores the variant as a property. It picks an 18-pixel icon tinted `onPrimary` when the variant is "filled" and `primary` otherwise. It also turns off autoDefault and sets a pointing-hand cursor. The share dialog has a near-identical `actionButton(iconName, text, name, variant, parent)` that does all of this except the accessible name. The duplication is why the two have drifted. Whichever copy someone edits, the other falls behind, and the missing accessible name on the share dialog is the visible result.

The fix is to move the helper into the shared widget header, next to `hudDivider` and `hudLabel`, as `iconTextButton(iconName, text, objectName, variant, parent = nullptr)`. I take the share dialog's argument order, icon first and then text, although it differs from other helpers like `SectionCard`, which take text and an icon name. I also keep its parent parameter, but default it to nullptr so the floor plan call sites, which never passed a parent, can skip it. Those buttons get reparented when they are added to `fileRow`, `bearingRow` and `roomsCol`, so that stays fine. The shared body has to include `setAccessibleName(text)`, which is what the header comment promises. I could instead fix only the share dialog copy, but that keeps two functions that will drift again.

Both call sites then switch to the new name and swap the first two arguments on the floor plan page. That covers `_open`, `_export`, `_addCorner` and `_remove` there, and `_copy`, `_save` and `_mail` in the share dialog. The share dialog's `_close` is built by hand as a plain text button with no icon, so I leave it alone. I should grep for any other local `actionButton` copies elsewhere in the project that could move to the shared helper too. The implementation has to live in the shared widgets source file, where `icon` and `currentHudTheme` are already reachable.

A test should create buttons through the shared helper and through both screens. It should check that each named button has the expected object name, `variant` property, 18×18 icon size, autoDefault off, and an accessible name equal to its text. That last check matters most for `shareDialog.copy`, `shareDialog.save` and `shareDialog.email`, which lacked one before.